Two things about the server's table of non-method paths need fixing. First, a route handler that takes its time, such as a status-page login that checks a password hash, appears to run where it can hold up the server's network work, so every other connection waits. Slow routes should leave the server responsive. Second, when the server requires authentication, routes like /metrics should ask for an account like the remote methods do. The status page, which has its own cookie login, should keep deciding for itself. Without this, operational data is exposed and one slow login stalls everyone.

Right now the connection handler checks health paths, then the stopping flag, then authentication through the runtime's access control before a request reaches a session. The route table is answered by its handlers instead of a remote method. I still need to confirm exactly where routes are dispatched relative to the access check. The new tests assume a route without its own login, with no credentials, comes back with 401. They also assume a deliberately slow handler cannot hold up the server's network work, so both need a look. Password hashing at a realistic cost is exactly the kind of work that shouldn't happen on the thread serving sockets.

For authentication, I'll have the server ask for an account on every route by default. A route can opt out with an `own_login` flag when it runs its own scheme, as the status page does with its cookie. I prefer this to leaving each handler to check Basic credentials itself, because a forgotten check would leave a path open. Opting out should be the explicit choice. The account the server resolves can be passed down into `Handle` so it doesn't authenticate twice.

For blocking handlers, I want route handlers run off the network thread and their answer brought back to the connection afterwards. That way `Server::Responsive` still answers promptly while a handler sleeps. One edge case is a handler still running during `Stop`, and shutdown should probably wait for it within the stop deadline.

The tests should cover both behaviours. For the first, a `/status` route sleeps 600ms and is called asynchronously. After 150ms, `Responsive(100ms)` must be true, and the call must still finish with 200. For the second, a separate server requires authentication and has one account, hashed with `HashPassword` at a low cost so the test stays quick. `/metrics` without credentials gets 401 and with the account gets the echo's 201. `/status/data` with no credentials still reaches its handler and gets 201, because its own login decides.